Non-ASCII file and folder names do not work reliably in the vision subcommands. Arguments reach us as UTF-8, but they are turned into filesystem paths, and paths are turned back into text, with the platform's narrow encoding. On a system where that encoding is not UTF-8, a source folder, a numbered frame pattern, an output folder or the default model folder whose name has accents or non-Latin letters is misread or cannot be found. Every path given to or printed by the tool should keep its exact UTF-8 name, so it behaves the same for every user on every platform.

In this file, paths are built and read back the naive way. The default ModelDir in TLibraryOptions comes from ReferenceModelDir(...).string(). Frames passes the raw source string to fs::is_directory and fs::directory_iterator. It reads extensions and entries with .string(), and it tests each numbered name from snprintf with fs::is_regular_file(name). Track builds the annotated frame path from fs::path(o.OutDir) and calls .string() on it. Each of these goes through the native narrow encoding, so a UTF-8 name that is not ASCII can be mangled wherever that encoding differs.

The conversions the project already uses elsewhere are Platform::Utf8Path, from UTF-8 text to a path, and Platform::Utf8Text, from a path back to text. I will route every string-to-path and path-to-string crossing here through them. I won't turn to u8path or u8string at each call site because that would duplicate what the helpers already settle. The sibling face command, the demo tour and the option checks need the same treatment, and the raw stat in kInputFile and CLI::ExistingDirectory need it too, because they read the byte string directly. In the numbered-pattern branch, the name pushed into frames is already UTF-8 text from snprintf, so only the existence test needs converting. Sorting stays on the UTF-8 strings, so the order is by bytes. The extension is lowercased with ::tolower byte by byte, which is fine for the ASCII extensions compared.

A test should pin down a few things. It should make a folder with a non-ASCII name holding a .PNG and a .jpg, and check that Frames lists both with their names unchanged. It should also check that a numbered pattern under such a folder stops at the first gap, and that track with an OutDir of that kind writes frame files whose reported names match what is on disk.